The main window's menus already list Save Game, Load Game, Settings, Capture Field, Capture Rectangle, About and Controls, but choosing any of them does nothing. The Load Game item is enabled from a check of the program's own save folder, so tests cannot point it elsewhere. These commands should do their jobs from the menus and accelerators. Load Game's availability should follow the same saved-games folder that saving and loading use, and tests should be able to choose that folder.

Today `CMainFrame::runCommand` sends every id it does not handle to `commandOfLaterVersion`, which is empty. So the save, load, settings, capture, About and Controls items are in the menus but inert. `isCommandEnabled` gates `kCmdLoadGame` with a local `HasSavedGames`. That helper builds a `QDir` on the "save" folder beside the program and looks for `*.tsy` files. It ties the decision to one fixed path and repeats what the saved-game store probably already knows. I will drop that helper and the `QDir` include. Instead I ask `ListSavedGames(savedGamesFolder_)` whether the result is empty. `savedGamesFolder_` defaults to `SavedGamesFolder()` and gets a setter, so a test fixture can redirect it. I will still check that `ListSavedGames` matches the same files as the old filter.

In the switch I replace the `default` with explicit cases for each command, each calling its own handler: `saveGameCommand`, `loadGameCommand`, `settingsCommand`, `captureFieldCommand`, `captureRectangleCommand`, `aboutCommand` and `controlsCommand`. The placeholder goes away. With no default, an unknown id simply falls out of the switch. The header also needs the capture-selection state and a few settings helpers. Picture loading and game loading both need to show the preview the same way, so that code moves into `showPicturePreview`. Tests should pin down a few things. Load Game should be enabled only when the chosen folder holds a saved game. The settings command should run through its dialog, with OK applying changes such as contour thickness to every element and Cancel leaving them as they were.